Analysing a recording against a chosen note probably means the note arrives as text, and today there is nothing that turns a written note name into its place in the 88-note table. Any spelling the table itself prints should work: sharp, dual or flat alone, in either letter case. Anything else should be rejected rather than guessed or clamped to the nearest note.

Right now NoteTable only goes one way: Name(n) and DualName(n) give text for an index, and ClampIndex folds any out-of-range index onto A0 or C8. I am adding a static lookup that returns an optional index. It scans all kNoteCount notes and compares the text, ignoring case, against the sharp name, the dual name and the part of the dual name after the slash. I prefer this to a small parser of letter, accidental and octave. A parser would have to copy the table's naming rules, and it would accept spellings the table never prints, such as "#B3", or notes outside the range, such as "#G0", "bA0" or "#C8". Matching only the table's own strings keeps both in step. std::tolower needs its argument cast to unsigned char.

The test should pin a few known indices: A4 and a4 are 48, #C5 is 52, and bB3, #A3 and #A/bB3 are all 37. It should also check the ends, A0 as 0 and C8 as 87. Then it should reject empty text, H4, A9, bare letters or digits, a trailing space and the impossible spellings above. Finally, every DualName(n) should map back to n. Where the analysis option reads its note probably still needs wiring to this lookup.